The MPUK payment report takes too long to appear after "Preview" is pressed. Nothing shows until the living-member count, the paid-member count and every report line have all been fetched. The user then waits on large periods with no feedback. The first page should appear as soon as its own lines have arrived, with later pages filling in after it. The summary figures, "Yang Sudah Bayar" and "Jumlah Warga Jemaat", must stay as they are now. The screen should feel responsive, with a target of well under a third of a second to the first page.

Today `Button1Click` runs three statements one after another before showing anything. `livingMembers` counts `nij` over `detail_kk` for the living members of the sector. `paidMembers` runs `count(distinct t.nij)` over a join of `mpag`, `detail_kk` and `mpag_detail`, restricted to `nominal>0` and to the period and sector. `lines` then opens every report line on `dm.QReport`. Only after all three does `Report::show` lay out the document. The paid count is passed into `definition` as a fixed number. So the preview waits on two aggregate queries plus a full fetch, and the paid query scans the same receipt lines the report is about to read anyway.

My fix removes the separate paid query and lets the report stream. The paid figure can come from the lines themselves: each line carries `nij` and `nominal`. I change `paidMembers` to take a `Report::Ctx` and collect distinct `nij` values into a `QSet` for lines with a positive nominal. It only looks at rows up to `c.count`, bounded by the row count. The summary pair then takes a callback instead of fixed text, so the count is worked out when the summary is laid out. Since the summary sits at the end, that should cover every line. I need to check that the lines statement applies the same period and sector conditions and the same `detail_kk` join as the old query did. If the lines admit members that the old join dropped, or the reverse, the figure would change.

For the living count I read the register's kept per-status, per-sector counts from `jumlah_jemaat` by summing `jml_nij`. That gives one quick lookup instead of counting the register row by row. It only matches the old figure if that table is kept current and `jml_nij` means the same as non-null `nij` in `detail_kk`; I should confirm both. I also want to confirm that when no sector row matches, the null `sum` reads back as zero through `asInteger`.

Streaming needs a new `streamLines`. It builds the same statement with the note and returns `openStream()` instead of opening fully. The preview then uses `def.start` with a heading and `Report::preview` rather than `Report::show`. While the stream is open it holds the connection, so the heading has to be read first with `headingFor`. Reading it during layout would collide with the open cursor. `livingMembers` also runs before streaming starts, for the same reason. I prefer this over keeping the old paid query and running it up front. That query would still cost a round trip before the first page, which defeats the point.

The header has to change: `paidMembers` gets its new signature and `definition` loses its `paid` argument. The benchmark program, which called both, must drop the paid call and pass only `living`. It should also gain a measurement that mirrors the screen: living members, heading, streamed lines, and `layOutTo(0)` for the first page, timed against the 300 ms target. The workbook export still uses `lines` and is unaffected.

Tests should pin down several things. A member named on several receipts in the period counts once. Lines with a zero nominal do not count. The paid figure equals what the old distinct query gave for the same filter, with and without a sector. The living figure equals the old `detail_kk` count. The streamed preview should also give the same page count as the fully opened layout.